When a write or sync of the write-ahead log fails, the checkpoint thread still copies the log into the database file. It may then carry pages whose durability is unknown into the main file. After a log failure, checkpointing should stop entirely until the database is reopened. That way, reopening recovers only changes that were answered.

Today the Checkpointer opens its own connection on the default VFS, and its comment says it gathers nothing. Its run loop wakes when logFrames_ minus passedAt_ reaches wakeFrames and checkpoints without asking whether the log has failed. The writer records failures of the log in the log-write VFS, but this connection never looks there. So after a failed log write or sync it can still sync, and it can still write pages from a log in an unknown state into the database file. That breaks the fail-stop promise the database now makes.

I plan to open the checkpoint connection on logWriteVfsName(), so that a recorded failure refuses its syncs and database writes even partway through a checkpoint. I will also pass the log's path into the constructor and keep it as logPath_. Each time it wakes, run() will check logWriteFailed(logPath_). If the log has failed, it sets passedAt_ to logFrames_ and goes back to waiting, so it does not spin on the same frames. The check alone would race with a failure that arrives mid-pass, and that is why the VFS is needed as well. The code that constructs the Checkpointer must now hand it the log path, and the header comment should say that a failed log copies nothing more. A test should make a log write fail, then confirm that no checkpoint is counted afterwards and that the database file is left untouched.